Every start-up re-measures each control's text to find the largest font height, at most the designed one, at which it fits its box. Each trial means a new font size and a fresh layout, so opening forms is slow, and the work is repeated on every run. The fitted heights should be remembered between runs and reused. They must be thrown away whenever the toolkit, the fonts, the font setting, the DPI or the scale changes.

Today ApplyFont searches downward from the designed height shrunk by the overflow measured there. The old UseFont(px) set the font, resolved the widget styles and returned whether the control fits. Every step of that search is a new font size and a new layout, and none of the results survive the process. The answer depends on the control's row and text and on the rendering environment: the gtk, pango and fontconfig versions, the desktop font name, the default pixel height, dpi_ and scale_, and probably the font config files through their mtimes, which add_file records. I am giving the application a FitCache that is loaded in Initialize from the user cache directory under a key built by a private FitEnvironment(font_name). When that key differs, the stored heights no longer apply. Initialize therefore keeps the raw font name as a string, so that it can feed the key as well as the font description.

The application writes the cache through SaveFitHeightsLater. It uses a single GLib source handle, fit_save_source_, so many fits collapse into one deferred write instead of one write per control. I am splitting UseFont from the fit test into OverflowAt. The test then checks that px+1 overflows by more than 1.0 and that px does not. I am dropping ProcessMessages from the header, and its remaining callers still need a look.